The upgrade window still gets its program folder from the global application object. It reads that object both when it works out its setup and, through the banner, when it loads its pictures. Every other screen is moving to an explicit Session, so this window is one of the last places that depends on hidden global state. That makes it hard to open against a different folder or to test. The window and its opener should take the session they belong to. The banner pictures should come from the same folder the upgrade setup uses.

Today the default-constructed Tfrm_upgrade calls UpgradeSetup::forThisProgram(). That function takes the program directory from app().path and falls back to QCoreApplication::applicationDirPath() when the path is empty. openUpgradeWindow creates the window with no arguments. build() calls makeBanner(this, 64, true), and the banner helpers are changing elsewhere: loadPixmap now takes a folder and prefixes it to the relative picture path, where before it went through app().file. So this file has to supply a folder for the banner too. Otherwise it won't compile, and it would keep its hidden tie to app().

I'll have forThisProgram accept the program folder as a parameter and keep the same empty-path fallback. The session-taking constructor will pass session.path, and openUpgradeWindow will take a Session& and forward it. For the banner, the natural source is setup_.programDir. The test-oriented constructor that takes an UpgradeSetup then shows pictures from the folder it was given, and a second lookup into the session isn't needed. One edge case needs care: loadPixmap simply concatenates folder and relative path. The applicationDirPath fallback, or a caller-supplied folder, may have no trailing slash. A small helper that appends '/' only when it is missing avoids a lookup like "…binimage/top.jpg".

Callers of openUpgradeWindow and the old no-argument constructor need a look, because they must now pass the session. The screen factory probably already builds windows from a Session. The header gets a forward declaration of Session. A test should check that forThisProgram uses the given folder and falls back when it is empty. It should also check that a banner built from a folder without a trailing slash still finds image/top.jpg beneath it.